A window entry in the material list has no way to say what kind of frame it has. Because of that, the glass η can't be corrected for the frame, which is wooden/resin, metal, or not considered. Users need to pick the frame kind when they edit a window entry in the material entry dialog, and also in the window specification dialog. The choice should be stored and shown again when the entry is reopened, so the insolation calculation reflects it.

Right now TMaterialEntryDialog builds its form from a name field and the category combo. For glass entries it adds the η edits and the glass-spec combo. For windows it offers nothing beyond that, so TWindowMaterial::FrameKind can't be set from here. Other parts of this work give TWindowMaterial a FrameKind of type TWindowFrameKindType and a shared FrameKindCombo helper. The calculation uses the frame factor, and the list dialog shows the frame kind in a column. The window specification dialog gets the same combo too. This dialog must follow, or editing a window entry would leave its frame kind stuck at the default.

I'll create the combo only when the kind is TEntryKind::ekWindow and keep it in FFrameKindCombo. Otherwise it stays null. SetMaterial and WriteTo already dynamic_cast to the glass type, so I'll follow that pattern. I'll cast to TWindowMaterial and only touch the combo when both the cast and the combo are non-null. That guards against a window material opened under a non-window entry kind.

The combo index maps straight onto the enum value. This depends on the order of FrameKindCombo's items matching the enum's order, which I should check.

A test should set a frame kind, accept the dialog, and read back FrameKind. It should also reopen an existing entry and check that the combo shows the stored value.